The C++ sources, tests and benchmarks don't follow one layout. Structs open their brace on the same line while functions open it on the next. Some short functions sit on a single line. Long calls wrap in different ways, and some lines run past the width everything else keeps to. Include blocks are grouped by hand. Because of this, small edits drag in unrelated whitespace churn and reviews get noisy. I'd like the whole tree brought to one consistent style, so that later diffs show only real changes. Program behaviour must stay exactly the same.

Right now the statistics code mixes conventions. Functions such as characterCount and decode put their opening brace on its own line. DecodedTime and LocalStamp open theirs on the struct line. isLeap is squeezed onto one line. The template addArray splits its header across two lines. The std::lower_bound call in insertType hangs its lambda under the open parenthesis, which pushes it far to the right. The daysFromCivil call in ageInDays wraps its arguments under the parenthesis too. In the sizeBandLabel table, the first label is padded one column short of the others. None of this is wrong as code, but it means every edit invites someone to "fix" the neighbouring lines.

The root cause is that nothing enforces a layout, so each file carries whatever its author typed. Hand-tidying this one file would just move the inconsistency somewhere else. The other files show the same mix: one-line helpers like isTrimmed and isDigit, same-line struct braces in the tests and the benchmark, and INSTANTIATE_TEST_SUITE_P calls that break straight after the open parenthesis. So I'll apply a single formatter configuration across the tree and accept whatever it produces. That includes choices I might not make by hand, such as keeping a template header on one line with its function, or breaking before the first argument of a long call rather than aligning under the parenthesis. Consistency matters more here than any one preference.

The main risk is an accidental semantic change hiding in a whitespace-only edit. I'll check that every touched expression is token-for-token the same. The count_if predicate still masks with 0xC0 and compares against 0x80. The lower_bound comparator still calls compareKey and tests for less than zero. The leap-year test keeps its exact conditions. The sizeBandLabel table keeps the same twelve strings in the same order, with only the padding changed.

One spot needs more than a glance. In the benchmark, the formatter merges the POSIX headers (fcntl.h, sys/stat.h, unistd.h) into the standard-header block and sorts them alphabetically. They probably don't depend on include order, but I'll confirm the benchmark still compiles on the platforms we build for.

Nothing new needs a test, because the intent is zero behaviour change. The existing suites are what pins that down: the size-band and age-bucket parameterised cases, ageInDays with its invalid-date fallback to 1 January 1980, and insertType's ordering. They should pass unmodified apart from layout. Running the formatter a second time over the result should produce no further changes, which shows the tree is now stable under the chosen style.